The `key` command refuses lowercase letters, so typing "m2nlef" fails with "not a key" even though the meter's letter keys are plain capitals. Technicians type in either case. The command should accept lowercase letters and press the same keys as the capitals.

Right now `applyPositionals` checks each character of the keys argument against `keypadCharacters()` and stores the string unchanged. The meter's letters (N, L, M, E, F) are capitals, so a lowercase "e" is refused as not a key. I want to compare `c.toUpper()` against the keypad set and store `keys.toUpper()`. Then everything downstream only ever sees capitals, and I don't have to teach later code about case. Digits and "." are unaffected by upper-casing. The error message still quotes the character exactly as typed. The key help text should say that letters work in either case.

In the CLI tests, "m2nlef" should parse to "M2NLEF". The existing refusal case `{"key", "e"}` no longer holds, since "e" is now valid. I'll replace it with "e?", which has to be rejected at "?". That also shows a valid lowercase letter passes before a bad character is caught.